The music renderer's public interface answers questions the game never asks: whether it is open, whether a soundfont loaded, and how many synthesisers a tune took. These accessors exist only so tests can peek at internals, which ties the tests to bookkeeping rather than to what the player hears and where the tune is. Trim the renderer down to what callers actually use. Have the tests judge it by sound and position, including runs with no soundfont or an unreadable tune.

Right now the renderer tracks `has_soundfont_` in three places. `Open` sets it from `IsSoundfont(soundfont_path_)`. `Close` clears it. `StartSynthesiser` recomputes it under the mutex from whether `fluid_synth_sfload` succeeded. `IsOpen`, `HasSoundfont` and `Attempts` each take the lock just to hand back a field. As far as I can tell, only the tests read them, probably. The test file is being rewritten around scripts of words with an expected "heard or silent" and an expected position, so these getters lose their last users.

I will drop `IsOpen`, `HasSoundfont`, `Attempts` and the `has_soundfont_` member from both the header and the source. `attempts_` itself stays, because the renderer still resets and uses it for its retry guard. Only the public view of it goes. In `StartSynthesiser` I still call `fluid_synth_sfload` when `IsSoundfont` says the path is usable, but I no longer keep its result. A soundfont that exists but fails to load then behaves like no soundfont at all: the synthesiser makes no sound, yet the player still runs the tune to its end, so the loop handler's "Next" and "Play" keep working. That is the behaviour the game needs, and it no longer needs a flag to describe it. Removing the flag also removes the lock and assignment at the end of `StartSynthesiser`.

Anything outside the tests that calls the removed accessors still needs a look before this builds. The tests should pin down three cases. With the real soundfont, the tune is audible after "Play" and the position follows the seconds played. Without a soundfont, it is silent but reaches its end. With an unreadable tune, the position never moves and nothing breaks.